Decoding a 32-bit float from JSON handles numbers past the float range, such as 1e39, as an infinity of the number's sign. Numbers past the double range, such as 1e400 or 1e-400, are probably still refused, and optimizer step logs containing them fail to parse. An f32 should get a signed infinity or a signed zero in those cases. An f64 should keep refusing what binary64 cannot hold.

Today `read_logs` reads each value with `read_f64`. It passes the double and the raw text to `nearest_f32`, which reads the text directly with `from_chars` so the value is rounded only once. For a number like 1e400, `read_f64` returns false, so the whole log is refused even though the f32 answer is clear. The generic float decoder probably has the same problem, because it rounds through binary64. I want the f32 reading to round the binary64 value again: past either range, an infinity with the number's sign, and below the smallest value, a zero with its sign. Doubles should be unchanged.

So `read_logs` will call `read_f32`, and `nearest_f32` will take that float instead of a double. On `result_out_of_range`, if the float's magnitude is at least 1 it returns a signed infinity, and otherwise a zero carrying the float's sign. `read_f32` itself still needs a look to confirm how it handles the binary64 overflow. The tests should cover ±1e39, ±1e400 and 1e-400 as f32, a negative sign bit for -1e-400, `decode_json<double>("1e400")` still failing, the log cases, and a `TurnWeight` whose mult is -1e400.